Generating puzzles on the board alone, without the game's rules, is slower than it should be. It runs thousands of short counts, and the per-cell bucketing set up before each search costs more than it saves there. Stage generation should be faster, with no change in counting results.

Before any placement is tried, the search looks at cells beside the first empty cell in two runs of keyRun neighbouring cell numbers, so a cell gets 2^(2 keyRun) buckets. keyRunAlone is 3 today, which gives 64 buckets per cell for board-only counts. keyRunInPlay is 4, and maxBucketsPerCell is sized from that larger value. Board-only generation does thousands of short counts, so the cost of building 64 buckets per cell is paid over and over while each step has few tests to skip. Dropping keyRunAlone to 2 gives 16 buckets. That should be cheaper when drawing a unique 10 x 6 stage of twelve pieces, and no slower on the pentomino rectangle. Both are worth timing before and after the change.

I leave keyRunInPlay alone. Counts under the game's rules run for seconds, and each step reads more placements, so the larger buckets pay off there. Because maxBucketsPerCell is derived from keyRunInPlay, storage sizing does not change. The buckets only spare tests, and the search itself is the same. A test should confirm that board-only counts come out identical with the new value, for example the pentomino rectangle count and the uniqueness of generated stages. I will also rewrite the comment so it gives the reason for choosing 2.